The telemetry signal manager tests are racy. Cache loading at startup now appears to happen in the background, and shutdown may wait for server answers. As a result, tests can act before the cache is loaded and can hang at quit. The fixture should start managers in a known state, with a short, configurable quit wait. It should also read the cache file in its new shape.

Today the fixture's start helper builds services with a clock, a cache file path and a default payload, then returns SignalManager::start directly. That works only if the manager is fully usable the moment start returns. Since cache loading probably now happens asynchronously, a test that enqueues or inspects signals right away can race the load and see flaky results. I'll have the helper spin until manager->hasLoadedCache() is true and record an EXPECT_TRUE on that wait, so a stuck load fails visibly instead of hanging. I'm waiting in the helper rather than in each test, so every test gets the same deterministic starting point.

Shutdown now also seems to wait for pending answers. I'm adding a fixture member answerWaitAtQuit_, defaulting to 100ms, and passing it through services. That keeps teardown fast, and individual tests can still change it to check quit behaviour. The on-disk cache format has also changed: fromCacheJson probably returns a wrapper with a records field, so the cache reader should return read->records, or an empty vector when parsing fails. Tests should confirm that cached records survive a restart.